Several update test files each carry their own copy of a helper that finds the visible message box, and two of them also duplicate a URL-catching test object. Keeping them identical by hand is error-prone. The update tests should share one definition so fixes land once.

Right now this test file defines visibleQuestion() in its anonymous namespace. That helper walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The file also defines a UrlCatcher QObject whose open slot records the URLs the program would open. The update-check test has the same two definitions, and the teardown-style test has visibleQuestion too. Because they are copies, a tweak to one would silently diverge from the others. I'll move both into a shared test-support header and include it in each test. nextVersion(), list() and kWait stay local, since they are specific to each file.

UrlCatcher uses Q_OBJECT, so the new header needs to be processed by moc in the test build. I'll check the CMake (or equivalent) test targets so every one of the three includes the header and gets it mocced. The helper will now live outside each file's anonymous namespace, so it has to be inline or sit in an unnamed namespace to avoid ODR clashes. No behaviour should change. The existing tests still passing is the check.